Printing from the report preview today ignores what the print dialog asked for. It prints every page, whatever page range was chosen. Copies and collation are not handled by the report, and the PDF export writes all pages. The print queue also shows only the title, which cannot tell one job from another. Printing should follow the dialog's range, copies and collation, and PDF export should honour the range. A job should be able to carry its own queue name.

Today the report only has PrintPreparedReport for a QPagedPaintDevice, which draws all prepared pages. ExportPdf(path) also writes all of m_prepared. The printer's docName comes from Title alone, or 电子申报 when the title is empty. I'll add a DocName field that the queue name falls back from, first to Title and then to the fixed name. The form can then set it to the kind plus the verify code.

I'll add a QPrinter overload of PrintPreparedReport that takes pages from the printer's range, or all pages when it is not a PageRange or the ranges are empty. When the printer is native and supports multiple copies, it makes the copies itself, so it gets each page once. Otherwise I expand the copies myself, collated or page by page, and set the printer's copy count to 1 so they are not doubled. For an empty result I print nothing.

I'll add an ExportPdf overload that takes the printer's range and writes each page once, since a file is one copy. Tests should pin down collated and uncollated ordering, the all-pages fallback, and an out-of-range selection producing no output.